Each batch run works in a private hidden directory inside OUTDIR. If a run is killed, that directory is left behind, and a later run has to tell it apart from one that another run is still using. Today this is done with a separate "hold" on the directory itself. A run can lose the directory it has just made to another run's sweep and then has to retry. I want each work directory's liveness tied to the batch's existing locks directory. A leftover should be removed only once its run is really gone. When a run cannot remove its own directory, it should say that the next run will.

Right now `convert_files` calls `sweep_work_dirs(outdir)` and then loops up to 10 times. Each pass calls `make_work_dir` and then `hold_work_dir`, because a sweep by another run can take a directory between its creation and its hold. The test `DeadRunsWorkDirectoriesGoAndLiveOnesStay` pins that behaviour. A dead `.kelvoran-batch.*` directory goes, and a held one stays. The `-locks` directory, and whatever a symlinked work name points at, are not touched. A hold on a directory already swept fails. A directory whose holder has closed is removed by the next sweep. The weak point is the gap between making the directory and holding it. The retry loop only papers over it, and liveness depends on an fd kept open on the work directory.

I am moving the claim into the locks directory that the run already opens. `remove_abandoned_work_dirs(outdir, locks)`, `make_work_dir(outdir, locks)` returning a `WorkDir` with `dir` and `name`, and `remove_work_dir(outdir, locks, work)` replace the old trio. The run's claim then probably exists before its directory does, so no sweep can mistake a half-made directory for a dead one. That removes the need for the retry loop. The file gains `<sys/file.h>`, so the claim is likely an flock. Because a directory that is not removed now stays claimable by the next run, the message in `convert_files` names the full path and adds "(the next run will)".

`sweep_work_dirs` and `hold_work_dir` go away, so this test cannot compile and has to be dropped. The behaviour it covered still matters. A replacement test against the new calls should check four things. An abandoned work directory is removed and a live one keeps its contents. The locks directory and a symlink's target are left alone. A directory whose run ended without removing it is cleaned up by the next run's removal pass. That test needs writing, and whatever else in the project calls the old functions still needs a look.